ReplaceNonXmlCharacters builds a fresh copy of its input one character at a time, even though nearly all text it gets is plain ASCII with nothing to replace. For large documents, this repeats work on the request path for no gain. Clean text should come back unchanged and cheaply. A caller that hands over a temporary string should get that same string back without a copy. The replacements made on faulty text must stay exactly as they are today.

Today the function reserves an output string of the input's size and walks every byte. For ASCII it checks whether the byte is printable or one of tab, newline, or carriage return. Higher bytes go through the UTF-8 decoding and ForbiddenSequence logic. Text that is already valid is rebuilt byte by byte anyway. My plan is to first scan for the earliest byte that could need attention: a control character other than those three, or any byte at 0x80 or above. If the scan reaches the end, the input is returned as-is. Otherwise I copy the prefix before that byte in one append and start the existing loop there. I considered validating the UTF-8 in the pre-scan too, but that would duplicate the decoder. Stopping at the first high byte keeps the fast path trivial, and the existing loop still handles everything after it.

I also want an rvalue overload so that clean text can be moved out rather than copied. It needs a declaration in the header and an include of <utility> for std::move. The fault path can simply read the same text. The edge cases are empty input, a clean prefix followed by a fault, and multibyte text that is valid. Tests should cover both overloads on the existing cases, plus plain markup staying identical, the empty string, and a fault appearing after a clean start.